The main window cannot tell the program when the user has really quit, so the program cannot end cleanly once the exit question is confirmed. The tree also lacks its own pop-up menu with the user-snippet code commands, and there is no help page. All three are wanted so the browser is usable end to end.

The new application entry turns off quit-on-last-window-closed and waits for the main window to say it has closed for good. That is what lets closeEvent ask the exit question and possibly refuse. So FrmMain needs a signal, closedForGood, emitted only after the user confirms. The connection is queued, so closeEvent can finish before the event loop quits. A plain close that the user cancels must not emit it.

The code menu's user-snippet items also need a single refresh point. I want updateCodeMenu(bool popup): with false it only enables or disables items for the menu bar, and with true it also shows or hides them for the pop-up. showCodePopup reuses that menu but hides "UsrUn" and its separator. I prefer this to building a second menu, so the two stay in step.

I also pull splitter handling out of eventFilter into splitterEvent, and add showHelp using helpHtml. Tests should check that closedForGood fires only after a confirmed exit, and that the pop-up never shows "UsrUn".